Fold and skip regions belong to a highlighter's scheme, and every highlighter should carry its own set. Today their container types and the token-matching helpers live inside the code folder's source, which ties a highlighter's region setup to the folder. That code should be reachable from wherever highlighters are defined. Separately, asking the folder for a line's indent with a line number outside the document reads a line that does not exist. It should quietly answer zero instead. The folder's range queries should keep giving exactly the same answers.

The folder's source currently defines `TFoldRegionItem`, `TSkipRegions::Add`/`Items` and `TFoldRegions::Add`/`Items`, plus `IsFoldWordChar` and `FoldTokenAt`. `FoldTokenAt` compares only one character for `frtChar` and otherwise the whole token. With `WholeWords` it rejects a match that has an identifier character just before or just after it. All of this describes a highlighter's scheme rather than folding itself. The highlighter header now includes `highlight/OndFoldRegions.h`, and its constructor builds an owned `TFoldRegions`, so every highlighter has a region set. Keeping the definitions here would either duplicate them or force the highlighter side to link against the folder's internals. I am taking the whole block out of this file. The definitions and their behaviour should move unchanged next to that header: the `ListIndexError` on a bad index, the `std::make_unique` ownership, and the word-boundary rule. I still need to check that this file picks those declarations up through its includes, because the folder keeps calling them.

The range queries are `FoldRangeStartingAt`, `FoldRangeAtLine`, `UncollapsedLine`, `FoldRangeEndingAt`, `IsRangeEnd` and `IsInsideRange`. Each one walks every range by index with `AllCount()` and `AllRanges(j)`. They are `noexcept` scans over the full owning list, so an index accessor gains nothing and may re-check bounds on every step. I would rather iterate `FRanges.AllRangeList()` directly and take `owned.get()`. That assumes `AllRangeList()` exposes the owning container of `unique_ptr`s in the same order as the index accessor. I need to confirm that order, since `FoldRangeAtLine` builds its position count from `before`, and the first-match queries return whichever range comes first. The filters themselves stay as they are: `ParentCollapsed`, `Collapsed`, `HasLines()`, `FromLine` and `ToLine`.

`LineIndentColumns` calls `FLines.GetView(Line - 1)` with no check. Line 0, a negative line, or anything past `GetCount()` goes straight into the string list. That is not acceptable in a `noexcept` function. I could make each caller clamp first, but the question "what is the indent of a line that isn't there" has an obvious answer: zero. So I am putting the guard inside the function, covering `Line < 1 || Line > FLines.GetCount()`. Line numbers are 1-based, so `Line == GetCount()` is still valid and must still be measured. An empty document means every line is out of range, and every call returns 0.

I am not changing how columns are counted. Tab width still comes from `FLines.GetTabWidth()`, and the accumulation into a 64-bit value stays the same, as does whatever clamping follows it.

Other files move in the same direction: the bracket-partner search is also being pulled out of a sibling file. The pattern is to stop keeping shared helpers private to one consumer. I will not assume where the bracket search ends up. I should check that no other translation unit still depends on symbols this file used to define, such as `IsFoldWordChar` or `FoldTokenAt`.

For tests, `LineIndentColumns` should return 0 for line 0, for a negative line and for `GetCount() + 1`. It should return the correct indent for line 1 and for the last line, including a tab-indented one. On a document with nested and collapsed ranges, the six range queries should give the same results as before. That includes the `Position` that `FoldRangeAtLine` reports and `UncollapsedLine` skipping hidden lines. A highlighter should expose a non-null, initially empty region set that fold items can be added to. `FoldTokenAt` should still match a single `frtChar` character, reject `WholeWords` matches that sit inside identifiers, and return false for an empty token or a position past the end.